Building the ownership views for a contract is slow on large models. The builder walks the whole symbol list and reads every symbol's size, name, section and owner attributes. It does this even though the contract call has already read those same attributes once for its other helpers. Because the symbols of a big model are scattered in memory, this extra full walk costs far more than the attribution itself. The ownership views should reuse the contract's single read whenever it applies. The rows, per-object and per-category totals, and component source counts must stay exactly as they are today.

Today `_build_ownership_views` builds an `Attributor`, reserves space from the symbol list, and calls `add()` once per symbol through `kv::for_each`. Each call reads the symbol's attributes through the host. For every row it also asks `section_to_region_` and `section_map_` about the section and runs `category_of` on the placement. `symbol_row_dict` and `attribute_components` then take the owner texts straight from the stored `object_file`, `archive` and `source_file` on each row. On a large model the cost comes from touching every scattered symbol again, not from the arithmetic. The lookup and the category question are also repeated for each symbol, though they depend only on the section name.

When the contract has an active symbol table, that read has already been done. `ActiveTable::of(ctx)` gives the table, and `table->list()` identifies the exact list it was read from. So the entry point can check that the `symbols` argument is that very list and then call a new `add_all(table)`. Otherwise it keeps the old reserve and `add()` walk unchanged. I rely on pointer identity with the table's list because any other sequence might hold different symbols, and then the records would not apply.

`add_all` follows `add()` in list order, but takes everything from `SymbolRecord`:
- Records with `size <= 0` are skipped.
- Each object key is resolved to an `object_index` once, cached in a vector with a -1 sentinel.
- Each section is resolved once: its name, its region (defaulting to the empty text), and its category from `category_of` on the `section_map_` placement. This is acceptable only because that category helper is the module's own.
- A record with no section (`kNone`) maps to an extra slot whose name is the empty text, and becomes None in the row, just as a falsy section or region name does.
- Sizes fit in 64 bits, so `Int::small_value` builds the amounts that feed the record total, the category total and `at_.sizes`.
- The row's name is the record's label (the demangled name when truthy), and its size is the original size object.

I deliberately leave the owner texts off the rows on this path. Instead the row carries its symbol index, and `Attribution` carries a pointer to the table. `symbol_row_dict` then goes through an `ownership::owner_field` helper that reads from the table's `owners` when a table is present, and falls back to the row's stored value otherwise. That helper and the new `table` and `symbol` members are the other pieces I need to add. In `attribute_components` the source label comes from the table's text ids when a table is present: object file, then archive, then the "unknown_object" name. The table keeps one text object per distinct value and maps None and the empty text to `kNone`. Only the set of label values is counted, so an equal text object gives the same count as the symbol's own; falsy owners fall through in the same way as the old truthiness check.

I considered caching the category per section inside the existing `add()` instead. That would save the repeated lookups but still walk the scattered symbols, which is the real cost. Reading from the table removes both the walk and the repeated lookups.

Tests should compare the view output for the same contract with the table path and with the fallback, for example by passing a copy of the list. They should cover symbols of zero or negative size, symbols without a section, a section missing from the region map, empty or None owner texts, demangled names, and components whose objects repeat across sections, so that the totals and the source counts per component are pinned down.